When the disk fills up while a STORNO receipt is being closed, the goods can end up only partly back in stock. The account is then closed and the stock cards are left at wrong levels, with nothing to repair them. Separately, if the next receipt number cannot be saved to the configuration, the receipt is still issued, so the same number could be issued again after a restart. A storno must always return its goods fully or as recorded, even across a full disk. A receipt whose number cannot be kept must not be issued, and the account must stay open for a retry.

Today `closeIssued` builds the unsettled state `u` for the issued receipt and hands it to `complete`, which probably does the restocking together with emptying the account. If restocking throws partway through, some cards already hold new levels and others do not. Whether `complete` then fails or succeeds, nothing records which levels the cards are meant to reach. `recordIssued` does build a transaction record with the restock writes and the empty account, but `endIssue` ends that transaction whenever it was recorded. So the one thing that knows the target levels is thrown away.

My plan is to restock first, in a step of its own, before `complete`. If `restock(u.account, u.restock, true)` throws a `WriteError`, I do not try to undo it. I roll forward the writes the record already holds, because those writes are the whole intended result, including the empty account. For that, `recordIssued` has to keep a copy of `record.writes` on the `Issue`. `closeIssued` then takes a non-const `Issue`, since it must be able to mark the record as kept. On success in either path I set `u.restock` to 0 so that `complete` does not restock a second time. When there is nothing to restock, or no final writes were recorded, the step is a no-op and the old behaviour holds.

There is a harder case, where even the roll-forward cannot write. If the receipt was archived under the recorded name, the record is the only truth left. I keep it (`endIssue` skips `EndTransaction` when `keepRecord` is set) and refuse further writes under the data folder with a reason that tells the operator to free space and retry. The repair can then finish the storno later. If the receipt instead waits in Nearchivovano, I fall through to `complete` as before. That receipt keeps its restocking tied to the locked account, and pushing it onto `unsettled_` still works. I could have blocked writes in both cases, but that would change a path that already recovers.

In `beginIssue`, the `WriteError` from `AdvanceReceiptNumber` is currently reported, but the function goes on and returns true. The in-memory `ePor` stays at the old value because the assignment is skipped. A restart, however, would read the old number from the file and issue it twice. The fix is to refuse: end the transaction that `beginIssue` has probably already begun, say that the receipt was not issued and that the account stays open, and return false. I still need to check that every caller of `beginIssue` treats false as "nothing happened".

Edge cases to keep in mind: a storno with zero restock, a roll-forward that itself hits the full disk, and an empty `finalWrites` when the record could not be built. Ending the transaction on the number failure must not leave a stray record. The operator messages should keep to the existing wording patterns so the tests that look for "nelze zapsat" or "nelze uložit" still match.

Tests should pin down several things. A full disk starting at a chosen write during storno restocking must end with all cards at the recorded levels once the disk is freed. If the roll-forward also fails, the record must remain and the folder must refuse writes until the repair runs. A failure to save the receipt number must leave the account open, the number unchanged and no receipt printed. The crash-round harness should add full-disk phases both in the child and during repair, and check that operations tried in the meantime leave every file as it was.